The tidy steps that remove many frames or extension blocks from a large GIF slow down sharply. Each removal shifts the rest of the list, so the cost grows with the number removed times the list length. Removing many items should take one pass over the list. The results and item order must stay the same, and removals should still happen when a step ends with an error.

Right now TidyTrimBorders calls frames.Delete(n) inside its loop. TidyCleanUpBlocks calls blocks.Delete(k) for each dropped block, and then deletes the control block through IndexOf. Delete erases from a vector, so every call moves the items after it up. That makes the loops quadratic. I want the loops to only mark items, and a scope guard in this header to delete all the marked items together when it goes out of scope. That covers an error that ends the step. It needs a matching TGIFList::DeleteMarked that compacts the list in one pass and unlinks each item before freeing it. It must be noexcept, because it runs from a destructor.

Because marked items stay in the list until the guard ends, the loops must not use Count() as "frames left". This is why the guard tracks Remaining(). In TidyCleanUpBlocks, the one-frame check then reads freed_frames.Remaining() == 1. The blocks are freed inside an inner scope before the frame is judged, so freeing the control block still clears FrameControl. Mark has to reject an index outside the list and ignore an item that is already marked. Tests should check that the kept items stay in order, that freeing a control block still clears the frame, and that items without an entry in the marked vector stay.